When a value is still being typed in the result grid, saving by the right mouse button on 保存終了 does not store it, because that click takes no focus from the grid. F12 already stores it. Every save route should treat the typed value as entered, and a refused value should keep the screen.

Today only the key route and the left click finish the edit. The End handler bound to F12 calls Fnc_FinishCellEdit, returns if the value is refused, and only then calls form.cmdEnd_Click(). A left click on the button leaves the grid, so the edit is committed that way. A right click on cmdEnd goes to the form's own handling and takes no focus from the grid. It also raises the 強制保存します。 box, so it is probably a forced-save path. Nothing on that path finishes the pending edit, so the half-typed value is lost. Adding the same guard to another caller would only repeat the gap for the next route. I would rather finish the edit once, inside the save itself, so that F12, the left click and the right click all pass through it.

With the save doing the work, End reduces to a plain call to cmdEnd_Click. I drop the guard there so a refused value is not checked and reported twice. The grid_edit_events include then has no use in this file and goes too. I still need to confirm that the save handler stops before writing when a value is refused, and that it does so ahead of the forced-save prompt.

The test should drive both routes in turn. After typing, F12 must store 107, and a right click answered OK must store 49, each with HAN at 3 and USER set to the logged-on id. The existing refusal case must still leave the screen, the cell and the file unchanged.